The errors raised when exporting population images ("Unable to create directory %1", "Unable to write the plot %1") never show up in the translation files, so users always see them in English. They should be picked up by the translation tooling and show in the user's language.

In exportPopulationImages both failure messages go through the local helper exportText before the path is filled in with arg and the result is thrown as a LibUtils::RuntimeError. The translation extractor probably only picks up literals passed to the standard translation calls. A bare literal handed to a helper like exportText is not collected, so no catalogue has an entry for it and the runtime lookup finds nothing. Other translation helpers across the project have the same gap. I want to keep exportText rather than scatter QCoreApplication::translate calls. So I wrap each literal in QT_TRANSLATE_NOOP, which marks it for extraction with an explicit context and still yields the same const char*.

The context I give, "Korvan::Gui::PopulationImages", has to match the one exportText hands to the translator exactly, or the marked entry will never be found at runtime. That needs a check. The %1 placeholders must survive untouched for arg. A test should confirm the extractor now lists both strings under that context and that the thrown messages, with no translator installed, read exactly as before.